When CXArray first allocates its buffer in SetSize, it gets raw memory and then writes zeros over the whole capacity. For big arrays that is a wasted pass, because the system can hand over pages that are already zero. Every slot must still read as zero, including memory the heap reuses after it was freed dirty.

Today, when SetSize finds m_pData null, it calls Allocate, which uses xmalloc. It then memsets the whole capacity to zero and runs ZeroConstruct on the first newSize slots, and ZeroConstruct does its own memset of those slots. So the front of the buffer is zeroed twice and the rest once, even though a large block from the system probably arrives as zero pages. My plan is an AllocateZeroed built on xcalloc, plus a ConstructInZeroed that only runs constructors for non-raw types. The growth path already relies on Reallocate to clear the new tail, so it can use ConstructInZeroed too. The branch that grows within the existing capacity keeps ZeroConstruct, because those slots may hold old data.

The risk is that xcalloc might not really zero memory that is reused. Small blocks come from the free lists, and large ones may also be reused. The test should fill an array with 0xFF, free it, and then allocate a fresh one of the same size. It should do this at a small count (24) and a large count (300000), and check that every slot up to GetCapacity reads zero.